In threaded mode, the thread that runs the second ARM core keeps working while the program only waits for a render request. It naps in short steps between polls, so an idle program costs host CPU for as long as the simulation runs. I want that thread to sleep until the main core actually asks for a picture, and to wake at once when it does or when the simulation stops. The bound on unanswered requests must still catch a program that ignores a request. Threaded, that bound should count from when the request is first found untaken.

Today `on_block` reads the handshake at every block. When `busy` rises it calls the `picture_taken` hook and, unless `stop_when_answered`, starts `wait_for_answer`. Under `nap_when_resting`, an idle program (request nonzero, busy zero), a faulted one and a spinning one all go through `rest()`. That function naps for the `nap` of 50 µs once enough resting blocks pass, and adds `instructions_per_nap` to `core.weighed`. An idle program therefore polls in 50 µs steps forever. Threaded, the deadline also starts only when the program raises `busy`. So a program that never takes the main core's request probably never starts its clock at all.

My plan has two parts. The core hooks get an `occurrence` for requests and a `request_untaken` callback that checks the main core's own record. When the program is idle and no answer deadline is running, it goes to a new `rest_until_request`. This keeps the same 256-block threshold but then waits on the occurrence, for at most a new `idle_nap` of 100 ms. Separately, when the main core's request is found untaken and no deadline is set, `wait_for_answer` starts there. The `busy` transition starts it only when `answer_deadline` is still zero, so the clock is not restarted. Idle with a deadline running still takes `rest()`, because those naps must keep weighing against the bound. The idle wait itself weighs nothing, since no answer is owed.

The main race is a lost wakeup. To avoid it, `on_block` snapshots `requests->count()` before it reads the handshake, and the wait compares against that snapshot. A request that lands between the read and the wait then returns at once. Without the hook's occurrence, `rest_until_request` falls back to `rest()`. Stopping has to wake a napping core, so `stop_second_arm_thread` signals `requests` before joining; the 100 ms cap is only a backstop. The host-side `second_arm_thread` loop should sleep on the same occurrence instead of its yield/sleep ladder. The header comments for `run` and `power_on` need updating for the new nap and for where the answer bound starts counting. I should confirm that the `busy`-falls branch resets `answer_deadline` to zero, or the next idle period would never sleep.

A test should check several things. A threaded, idle second core should wake promptly on a request and draw it. Stopping should join quickly even while the core naps. A program that never takes a request should still end with status 255, with the bound counted from when the request is found untaken.